Reading a package's JSON entry accepts values nested to any depth, and writing such a value back out later recurses once per level, so a crafted manifest can blow the stack. Deeply nested entries should be refused with the usual "no valid …" message.

Right now read_package_json parses with no callback and exceptions off, and fails only when the result is discarded. Nesting depth is never checked, so arbitrarily deep arrays or objects come back as a value, and later serialisation recurses per level. Walking the tree after parsing to measure depth would recurse the same way, so I'd rather enforce the bound during the parse with a parser callback, which receives the current depth. On object_start or array_start at depth >= kMaxPackageJsonDepth I set a too_deep flag. I probably can't just return false for that one event, because that likely only drops the subtree and not the whole document. So the callback keeps returning false once the flag is set, and afterwards I check the flag alongside is_discarded().

Since the depth passed for a start event is probably the count of enclosing containers, exactly kMaxPackageJsonDepth nested arrays should pass and one more should fail. The message stays no_valid_text(name). Tests should pin that boundary and also cover very deep objects, say 100000 levels, checking they get the same error text.